The ZIP requirement matching code says "folder" for a name ending in "/" (any member under it). The rest of the codebase, and ZIP itself, speak of directories. The mixed wording makes the code harder to read and search. Rename the concept to "directory" throughout, with no change in behaviour.

Today memberNameKind puts a wanted name ending in '/' into the folder kind. The Builder then interns it at the beginning end with the "longer" flag set, the same as the exact case but requiring a longer member. The enum and several comments in the header speak of folders. These include the MemberNameKind description, the nameLonger_ note and the beginnings_ note. I want one term, "directory", so the enum value is renamed. I am not adding an alias, because keeping both names would leave the inconsistency in place.

This is a pure rename. The switch cases, the '/' test and the interning arguments stay exactly as they are. Since the enumerator disappears, any other use of MemberNameKind::folder in the project probably fails to compile until it is updated, so I need to search for them. Tests that name the enum need the same update. A test should check that a name ending in '/' still classifies as the directory kind and still matches only longer members beneath it.